When the camera is already streaming in another application, Lumora's preview fails with a generic error and gives no hint of the cause. The real kernel can show which processes have a device node open, but the simulated kernel cannot answer that question. That leaves the "camera busy" path impossible to exercise without real hardware and a second program. The simulator should report the processes holding a simulated camera node, including Lumora itself when it has the node open. Scenarios should be able to describe a camera that some other process holds and later releases.

In SimKernel today, two places map a "/dev/..." path to a plugged device and node index: open() and captureInput(). Each walks d->plugged, calls nodeNames.indexOf(node.mid(5)), and checks the "/dev/" prefix only after the lookup. The platform kernel interface is gaining a holders(node) query, used by the reader to explain an EBUSY, so the sim needs a third copy of that lookup. Rather than write it a third time, I'll move it into a State helper, findNode. It checks the prefix first, returns the Plugged entry, and sets the index through an out parameter. open() and captureInput() then become short callers, and their behaviour should stay the same. open() still returns -ENOENT when nothing matches. captureInput() still returns an empty CaptureInput.

The holders themselves come from two sources. Foreign holders belong to the simulated device, since a scenario can declare a camera "heldBy" some pid and name, and a "release" timeline event clears it. So I ask device->holders(index) and let SimDevice (and SimCamera) own that state. That part still needs writing and checking on the device side.

The second source is our own process. A real /proc scan would list us whenever we hold the node. I think the sim should do the same, so that callers learn to filter out their own pid rather than count on it being missing. I'll scan d->descriptors under the mutex for one whose id, node and generation all match the plugged entry. Matching generation matters: a descriptor from before an unplug or restart must not count against the new placement. If one matches, I append getpid() and program_invocation_short_name cut to 15 characters. That mimics /proc/self/comm, which is why unistd.h is now included. The cut is by QString characters, not bytes, so a non-ASCII program name could differ from the real comm. That is acceptable for a simulator.

Locking: I copy the shared_ptr to the device and decide openHere while holding d->mutex. I call device->holders() only after releasing it, matching how captureInput() already avoids calling into the device under the kernel lock. An unknown node or one without "/dev/" returns an empty vector. Results are sorted by pid so the order is stable however the device stores them.

Tests should cover these cases:
- holders() on an unknown path and on a path without "/dev/" returns nothing.
- A camera declared heldBy reports that pid and name, and the list empties after the release event.
- Opening the node adds our own pid, and closing it removes it.
- A descriptor left over from an earlier generation after a restart does not add our pid.
- With several holders, the list comes back in ascending pid order.
- open() and captureInput() behave as before.